The routine that checks whether a crypt file decrypts back to its original carries its own small loop to keep reading until a buffer is full or the file ends. That duplicates what reading a file is meant to do already, and it hides the contract the check relies on. I want the check to read the crypt and original files directly and behave exactly as before: a header mismatch, a short file or differing content still means failure.

Today an anonymous-namespace helper, ReadUpTo, calls file.Read repeatedly, advancing into the buffer until count bytes are in or a call returns 0, and returns how many it got. CryptGivesBackOriginal uses it three ways. It reads the header prefix from the crypt file and compares it with memcmp. Then, in a loop, it reads up to kChunk bytes (kCryptBlockSize times kBlocksPerRead) from both the crypt and the original. Each chunk is decrypted block by block, with the last block trimmed by min. Any short count returns false.

The helper only earns its keep if CFile::Read can return fewer bytes than asked before the end of file. The premise here is that CFile::Read already loops internally and stops short only at end of file. I still need to confirm that in CFile's implementation, including what it returns on an I/O error. If an error yields 0 or a short count, the comparison against count still turns it into false. If it throws, the behaviour is the same as with the helper. I prefer calling Read directly over keeping the helper or moving it into CFile, because a second loop around a read that is already complete is dead weight. The kBlocksPerRead comment should also say that a read stops short only at the end of the file, since the check now depends on that.

Tests should pin down several cases. A matching crypt returns true. A crypt with a wrong or truncated header returns false. A crypt truncated mid-body returns false. An original whose length is an exact multiple of kChunk works, as does one that is not, where the final chunk and the final block are partial. An empty original works too.